A couple of one-line predicate helpers in this file, AllDigits and AllLower, run past the project's line-length limit. That makes them hard to read and fails formatting checks. Reflow them to fit the limit, keeping their behaviour exactly the same.

AllDigits and AllLower each put the whole predicate on one line: an emptiness check, then std::all_of over the view with a lambda. In AllDigits the lambda calls std::isdigit on the character cast to unsigned char. In AllLower it checks that the character lies in the range 'a' through 'z'. Both lines are too long. Other files are getting the same kind of reflow, for example LowerAscii being split across lines, so this is a formatting pass rather than a logic fix.

For AllDigits I break inside the lambda body, because the unsigned char cast makes the lambda long. AllLower's lambda is short, so I break after the && and align the all_of call under the return expression. I must not touch the empty-string check, the cast, or the range bounds, since those carry the meaning. The existing tests for these helpers should keep passing unchanged. There is nothing new to test beyond confirming the build still passes the formatter.